The GL camera test keeps its own private helpers for resizing the test window and waiting until GLUT reports the new size. Other drawing tests need the same wait. Without shared helpers they would copy that code or read pixels from a window of the wrong size. The helpers should be shared by all the drawing tests.

Today the camera test file owns the file-scope globals reportedWidth and reportedHeight. It also owns a reshape callback, recordReshape, that stores the size in them, and an empty display callback, drawNothing. Its waitForSize pumps glutMainLoopEvent up to 500 times with a usleep(2000) between tries. It returns true once the reported size matches and false if it never does. I want that wait in the shared drawtest header so any test can use it. A header is included by several test files, so plain globals and non-inline functions there would break linking with multiple definitions. I make the functions inline and keep the size in a function-local static struct behind an accessor. That gives one shared instance without depending on inline variables. The header then needs freeglut for glutMainLoopEvent and unistd.h for usleep.

The camera test file drops its copies and uses the drawtest versions. The header comment refers to a reshapeTo step that asks GLUT for the size, so I still need to check where that lives and that recordReshape is registered before anyone waits. Behaviour stays the same. The loop bound and the sleep are unchanged, so a size that never arrives still fails after the same bounded wait. A test should pin down that the camera test still passes with the shared helpers. It should also check that a second drawing test can resize the window and wait through the same header without link errors.